When the app is already running on a data folder and a second start is given a QR code to scan, either as text or as a picture file, only the opened URL and the push payload reach the running app. The QR input is lost without a word. The second start also ignores --config, --sample-data, --snapshot and --describe without saying so. A damaged lock file is reported as an ordinary failure to hand over.

The QR code should reach the running app, which then imports its remotes as a first start would. The dropped options should be named. A damaged lock should be reported plainly and end with its own exit status, so users know to repair it.

Today `handOverMessage` builds a compact JSON object with at most a `url` and a `push`. `takeDataFolderOrHandOver` hands that object to `SingleInstance::claim`, or sends "{}" when it is empty. In the running app, the callback in `listenForHandOvers` parses the line itself, calls `openURL` and `didReceiveRemoteNotification`, and then raises the window. A QR text or picture passed to the later start never goes into the message. The scanner in the running app therefore has nothing to read, even though the same options would work on a first start.

I don't want to add a third and fourth field to both ad-hoc halves. I'd rather have one place that writes the line and reads it back: a small `HandOver` class with `message`, `read` and `deliver`. Then `main` only fills in a `Content` and the listener only calls `HandOver::deliver`, and the two ends cannot drift apart. The delegate side of QR delivery should live in `deliver`: the scanner reads the text or picture on the home and imports its remotes. That work needs the home view controller and the capture device, and it probably needs a careful look at what happens when the home is not shown yet. `handOverMessage` should take the whole `CommandLine`, so `takeDataFolderOrHandOver` takes the line rather than just `openedUrl`.

One edge case is the picture path. The user gives it relative to the later start's working folder, but the running app has its own. So the sender turns it into an absolute path with `QFileInfo::absoluteFilePath` before handing it over. The QR text goes over as given. The "nothing to hand over" case should still send "{}", so `message` returns an empty array when every field is empty and the caller keeps its fallback.

Some options only make sense for a start that actually runs: `--config`, `--sample-data`, `--snapshot` and `--describe`. A later start that hands over cannot apply them, because the running app keeps its own configuration and data. Silently dropping them is confusing. After printing "Handed over to the running app." I'll list which of those were given. I'll print that list on stdout, beside the handed-over line, since it is informational and the status stays `kHandedOverStatus`.

`SingleInstance` gains a `Damaged` claim for a lock file that is itself wrong, as opposed to another app holding it. It also gains a `notice()` for things worth telling even when the claim goes ahead. I'll print the notice to stderr whatever the claim is. For `Damaged` I'll print `problem()` without the "Not handed over:" prefix, because nothing tried to hand over. It gets a new `kDamagedLockStatus` of 3, separate from `kNotHandedOverStatus`, so a script can tell that the user has to mend the lock. The switch must cover the new enumerator, or the compiler will warn and the fall-through would return `nullopt` and run a second app.

Tests should pin down several things. `HandOver::message` then `read` should round-trip a URL, a push, a QR text and a picture path. An all-empty `Content` should give an empty message. `read` should return nothing for a line that is not a JSON object. In the app tests, a delivered line carrying a QR text or picture should end with the remotes imported on the home. The existing URL and push hand-overs should keep opening the page and delivering the push.